Connecting with a malformed D-Bus address, such as "garbage" or "unix:nonsense", fails later as if the bus had refused the connection. That hides a typo behind a misleading error. The failure should say plainly that the text is not a D-Bus address. A well-formed address with nothing listening should still be reported as unavailable.

BusConnection::connectTo returns a Status and fills a unique_ptr only on success. A malformed address probably gets passed straight to the bus library, so the user sees it only as a failed or refused connection and cannot tell a bad address from an absent bus. I want the address checked before any connection is tried. When it does not parse, connectTo should fail with a message containing "is not a D-Bus address", still return a non-OK status and leave the connection null. I would rather do this check up front than work it out afterwards from whatever error the library reports.

The awkward cases are text with no colon, an unknown transport key ("foo:bar=1"), a transport with no key=value pair, an empty transport before the colon, and a bare ";" with no entries at all. A list separated by semicolons whose entries are all well formed, for example two unix paths that do not exist, is valid and must keep the ordinary unavailable message. A table-driven test should check all of these: not OK, no connection, and the new wording only for the malformed ones.